When a formula fails analysis, callers only learn that ErrorInFormula is true, or they get a silently odd result. They cannot tell why, or where in the text the problem lies. Callers want a side-effect-free check of a formula and of a conversion request that lists each problem with its position, and that separates hard errors from doubtful readings.

Today CompoundSolver::SolveCompound reports only a bare ErrorInFormula flag alongside its results. It can also write a report. Anything it skips or reads loosely goes unmentioned, such as an unknown symbol like "Xx" or a leading number. I am adding a checkFormula method to the solver. It returns Findings in text order, each with a severity, code, position and length. Errors are exactly the cases that make ErrorInFormula true, and warnings are cases the analysis continues past. The method writes no report, so callers can probe without disturbing the text of the last analysis. The detection itself lives in a separate FormulaFindings helper rather than inside SolveCompound. That keeps the existing solve path unchanged. It also lets the helper report more than one problem instead of stopping at the first one.

The solver needs to include the Finding header. Engine and the Qel_Converter control forward CheckFormula to it, and a CheckConversion builds on the same per-formula check. Edge cases need care. A comma can be an alternatives list like "(Mg,Fe)", a refused character, or a decimal comma when the locale uses one. ComplexAlternatives::read throws on too-long text, and I explain that case as a refused comma. Tests should pin down "Xx2O", which gives the warning "unknown-symbol" at 0 with length 3. They should also check that a sound formula yields no findings, and that every error coincides with ErrorInFormula from SolveCompound.